The key queue works correctly, but its internal names ("last", "read", "ring") don't say what they track, so the drop-oldest-when-full logic is hard to follow and check. I want the queue's state and push logic to read clearly, with behaviour exactly as it is now.

Today Push checks for fullness first. When last is at least capacity - 1, it advances read and decrements last, then increments last and writes at (read + last) % capacity. Pop returns -1 when last < 0. Otherwise it takes ring[read], advances read and decrements last. The logic is right, but "last" is really an offset from the oldest element, and "read" is the oldest slot. I'll rename them to newest and oldest, and rename ring to storage. The member declarations, probably in the header, need the same renames, and any other code using the old names needs a look.

I'll also reorder Push so it always increments and writes first, then fixes up on overflow. When newest reaches capacity, it clamps back to capacity - 1 and oldest advances. On a full queue the write lands at (oldest + capacity) % capacity, which is the oldest slot, so it overwrites exactly the element being dropped. That matches the old behaviour: the queue holds up to capacity codes and discards the oldest. Clear still resets to empty. Tests should push capacity + 1 codes and check that the first is gone and the order is preserved. They should also check that Pop on an empty or just-cleared queue returns -1.